The helper that builds the final status line for an upload where every preset with a slot was accepted is named `uploadedAllStatusText`. That name reads awkwardly and hides that it builds the string. It should get a name that says it builds the upload status string, and every caller should use the new name, with no change in behaviour.

Today `uploadedAllStatusText` takes the uploaded slot list, the total and the device name, and returns the finished line. Within this file, `uploadStatusText` calls it only when `outcome.uploadedSlots.size() == outcome.count`. Other outcomes get their own lines: the disconnected case, and the partial "Uploaded … of …" line with the not-kept note. I am renaming it to `buildUploadStatusString` and keeping the signature and body exactly as they are. A plain rename keeps the risk low. Adding a forwarding alias would leave two names for the same thing, so I am not doing that.

The header declaration needs the same rename; its comment does not name the function. So do the unit test `UploadStatus.ListsTheSlotsWritten` and the end-to-end rig that computes the expected line. Both keep comparing the text exactly. The existing test cases already pin down the output, including the singular versus plural choice for one slot. Passing those cases after the rename shows the wording hasn't moved. I still need a project-wide search for the old name so that no caller is missed.